The lookup-handle counter is declared in the resolver's header, though probably only the resolver's own source needs it. Some tests only restate fixed layout numbers, the title string or trivial null guards. Keep the header to what callers use, and drop tests that add no real coverage.

Today `NextLookupHandle` is declared in the header inside `netsonde`. It is defined with external linkage, ahead of the anonymous namespace in the source. It pre-increments a static atomic that starts at 0, so handles are non-zero and never repeat. I move the definition, with its comment, into the anonymous namespace and remove the header declaration. That gives it internal linkage. Before doing so I search for other callers, tests included, because any outside use would then fail to link. The counter's behaviour itself stays as it is. The existing test asserting that `AsyncGetHostByName` returns a non-zero handle keeps covering that property.

On the test side, `titleAndFooterPlaces` compares exact geometry values such as `FooterTop` 780 and `BodyTop` 80, plus the footer text and `kPrintedPageTitle`. Any cosmetic tweak breaks it without anything being wrong. `requestWithoutReceiverIsRefused` and `completionWithoutEntryHasNone` only check guards for a null receiver and for an event that carries no host entry. I check whether other tests still exercise those guards before removing them. If nothing does, I treat dropping them as a deliberate choice to stop pinning those details, not as an accident.